Sniffing a semicolon- or tab-separated file that writes numbers European style (1.234,50 or -0,25) leaves those columns typed as text. The import command it suggests then creates text columns, and the sniff command has no way to be told how numbers are written. Sniff should notice when numbers use a decimal comma with thousands points and type those columns as numbers. It should report this in its text and JSON output and in the import line it suggests. A user must also be able to give the decimal and thousands separators, as import already allows, so the guess can be overridden.

Today the sniff command takes a date format and wraps it in TScopedDateFormat, which checks that the format has a day, a month and a year and sets FormatSettings().ShortDateFormat for the run. Numbers are read only with whatever separators the format settings hold. So in a file like "a;b;c\n1,5;x;2" the column of 1,5 fails as a number and ends up TEXT. ImportCommandLine takes the file, date format and encoding as loose strings and has no way to say anything about numbers. The sniffed type is wrong because the reading rule is wrong, not because the data is ambiguous.

The detection itself belongs in the sniffer and the type vote. The type vote probably learns to read each value a second way, with a decimal comma and thousands points. The sniff then picks that reading when it makes more columns numeric, and only when the file is not comma-separated, because there a comma cannot also be the decimal mark. The result carries DecimalComma. In this file I consume that flag. When it is set, the suggested import line gets "--decimal-separator , --thousand-separator .". PrintSniff adds a "Numbers:" line, SniffJson gets a decimalComma field, and InferredColumns switches FormatSettings() to ',' and '.' so the import run reads what the sniff typed. That last step mirrors how InferredColumns already pushes a sniffed date format into the settings.

For user-given separators I add --decimal-separator and --thousand-separator to the sniff command, with the same meaning as for import. Rather than grow TScopedDateFormat with more parameters, I replace it with TScopedFormat. It builds a TFormatOptions from the command options and calls ApplyFormat, the same path import probably uses, so validation and meaning stay in one place instead of duplicating the date-format check here. I need to confirm that ApplyFormat rejects a date format missing d, m or y the way the removed check did, or the usage error is lost. Setting either separator sets NumberFormatGiven in TSniffOptions, which turns off the decimal-comma guess. ImportCommandLine now takes the whole TSniffCommandOptions so it can repeat any separators the user gave.

Edge cases. With a separator given, DecimalComma should stay false, so the line never gets both the sniffed pair and the user's values. If it could somehow be true, the user's flags come after the sniffed ones in the line. I assume the later flag wins, but that needs a check. A tie between the two readings, or a point alone as in 1.234, should keep the decimal point. Thousands groups must be three digits, so 1.23,5 is not a number. SniffForImport also has to pass NumberFormatGiven through from the request. That means TImportSniffRequest gains the field and RunImport fills it from o.Format, and import tells the user when it reads numbers with a decimal comma.

The restore in the TScopedFormat destructor matters. The sniff command's settings must not leak, since it copies the whole TFormatSettings back. InferredColumns, on the other hand, changes the settings deliberately for the import run, as it does for dates.

Tests should pin down several things. The semicolon case with 1,5 becomes DOUBLE PRECISION. "1.234,50;1.200" gives DOUBLE PRECISION and INTEGER with DecimalComma set. The same text with NumberFormatGiven set leaves it unset and types the first column as text. A point alone and a tie both stay decimal points. A thousands group of two digits is rejected. A quoted "3,5" in a comma-separated file stays text.